Reading a record through readAllBytes costs more than it should, because each call first zero-fills a 64 KiB scratch buffer before any data arrives. Records are usually only a few kilobytes, so that clearing dominates. Reading should avoid this wasted work and otherwise behave exactly as before.

Right now readAllBytes builds a std::vector<char> of 64 * 1024 elements on every call. The vector value-initialises every byte, so each call writes 64 KiB of zeros before the first read. The loop only ever appends the first count bytes that read reports, so those zeros are never looked at. For a record of a few kilobytes, that clearing probably outweighs the read itself. I want the same capacity without the fill, so I'll allocate it with std::make_unique_for_overwrite<char[]>. That call default-initialises the array and leaves it uninitialised. It needs <memory>.

A vector can't skip value-initialisation on resize or construction without a custom allocator. A fixed std::array on the stack would add a 64 KiB frame to a template that may run anywhere. Going to make_unique_for_overwrite also removes size(), so I'll keep the capacity in a named constexpr and pass it to read.

The EINTR retry, EOF return, error path and the EFBIG check against limit are untouched. Tests should still pin down a few things:
- a multi-chunk read returns the bytes byte-exact;
- an empty input returns an empty string;
- going over limit fails with EFBIG.